In the EON table, an AF list that the project file stores with fields the page can't read as frequencies (a stray word, a value written in MHz instead of tenths, one out of range) is not shown as the file has it. Those fields show as made-up numbers. Editing the list silently drops them, even when the user didn't touch them. The AF cell should show such fields as written and be marked as not sent, with a tooltip naming them. They should survive an edit that leaves them as they were, as held AF fields already do elsewhere on the page.

Today `afText` turns every `AFEntry` into `freq / kTenths`, with a minus on a list head carrying `kNegativeMarker`. An entry the store kept as held text has no meaningful `freq`, so the cell shows a number the file never held. On the way back, `setEdited` for `AfColumn` calls `afListOf` on the typed text alone. That parser drops any part that is not a number or is zero. So "abc" vanishes, and anything that parses becomes a fresh entry. An edit that only changes one frequency therefore rewrites or loses every held field in the row.

For display, `afText` should emit an entry's `heldText` when `entry.held()` is true. I also want the cell marked the way whole held rows are. `heldData` already returns `HeldRow::toolTip` and `HeldRow::colour()` for rows held as a whole. I'll add a static `heldAfData` beside it. It gathers only the held fields of the list, joined by spaces, and returns the tooltip and background for them. When the list has no held fields it returns an invalid variant, so the AF cell falls through to the normal switch. `data` checks it only for `AfColumn`, after the whole-row check, so a row held as a whole still shows as before.

For editing, `afListOf` needs the row's current list. My rule is positional: if the typed part at index `at` equals the `heldText` of a held entry at the same index in `before`, the old entry is kept as is. Otherwise the part is parsed as today. I could have matched held text anywhere in the old list, but duplicates make that ambiguous. The test data already has "95.8" both as a parsed 958 and as a held "95.8", so a text match would confuse them. Position plus exact text is the narrowest reading of "left as it was".

There is an edge case. If the user inserts or removes a field before a held one, the positions shift and the held field is parsed fresh. "abc" would then be dropped, and "95.8" would be read as a frequency. That seems acceptable, since the user has reshaped the list. Trailing entries beyond `before.size()` are always parsed.

Tests should pin a few things. The AF cell of a row whose file list is "958 abc 1012 95.8 1200" reads "95.8 abc 101.2 95.8 1200 " with the tooltip "abc 95.8 1200". A row with no AF key shows empty with no tooltip. Editing a different EON row must leave the held AF fields in the stored key. The header needs the `heldAfData` declaration, and the test project has to enable group 14 so the EON table is open for edits.